The decoder form of `ona_find` (`ona_find -decoder name -text text ?-row row? ?-from sample? ?-backward?`) walks its arguments with its own hand-written loop. Most other verbs go through the shared option handling instead, so this verb can drift from them in how it recognises options and words its errors. The signal form of `ona_find` has the same problem. I want both forms to use the common option matching while keeping what users see today. An unknown option still gets an error naming the accepted options, an option missing its trailing value still gets the usage text, and `-backward` still works anywhere as a bare flag.

Today `findText` loops over `objv` and compares each word as a string. If the word is `-backward` it sets the flag and moves on. Otherwise it needs a following word and returns `usage` if there is none. It then consumes that word as the value and dispatches on the option name. Anything it does not know goes to `VerbOptions::unknownOption` with the list "-decoder, -text, -row, -from or -backward". The shared `VerbOptions::match` works on name/value pairs, and the existing `optionPairs` helper assumes every option has a value. That assumption breaks on the bare `-backward` flag, so I cannot reuse `optionPairs`.

I'll add a helper, `optionWords`, next to `optionPairs`. It takes the set of bare flags and gives each flag the value "1". Every other word takes the next word as its value. A trailing word with nothing after it gets a null value. I then match those pairs against an enum of keys, with an unknown key whose value carries the error. Before the switch, I check the null value before acting on the key, so a missing value gives `usage` before anything else. That keeps the old order of faults, which is why I keep the null marker rather than rejecting the word early. The `FindUnknown` case returns `o.value` as the error, and `-from` still goes through `sampleOf` with the same "ona_find: " prefix. The signal form of `ona_find` gets the same treatment. There, `-from` has to turn the string back into a Tcl object, with ref counting, for `Tcl_GetWideIntFromObj`, and its error text stays the same.

One edge case is a flag appearing where a value belongs, as in `-text -backward`. Only the word in option position is checked against the flags, so it is taken as the needle, just as before. Tests should cover:
- an unknown option and its message;
- a trailing `-row` with no value giving the usage text;
- `-backward` first, middle or last;
- `-text -backward` searching for that literal text;
- a non-numeric `-from`;
- the same cases for the signal form.